The test sources are formatted inconsistently. This file puts a single space before trailing comments such as the one closing the namespace. It also wraps a QCOMPARE across two lines where it would fit on one. Sibling test files use other styles again. The tests should follow one uniform code style so that reviews stay free of layout noise and future edits don't reflow unrelated lines.

In this drop-shadow test, `Scene` sets the effect colour with a trailing comment that has only one space before the slashes. The anonymous namespace is closed the same way. `expect_same_shadow` splits its QCOMPARE of the badge-centre pixel against red over two lines. The neighbouring test files mix styles in the same ways: short accessors are sometimes written on one line and sometimes broken out, and brace-initialised lists are packed several entries to a line. The cause is that nobody applies a single formatting rule across the files.

I want a purely mechanical fix: reformat every test file to one agreed style. That means two spaces before trailing comments, a wider column limit so that calls like this QCOMPARE fit on one line, and one entry per line in long initialiser lists. Editing each file by hand would drift again, so the same rules have to reach the other test files too. Nothing in the logic should move, including the pixel checks, the tolerance of 2 in `largest_difference`, and the grey threshold of 225. The existing tests should pass exactly as before, and no new test is needed.